Drawing a load diagram with its values shown onto an in-memory picture is slow. The same few numbers are written tens of thousands of times, and each one is laid out again from scratch. Repeated horizontal labels should render much faster and look exactly the same as they do now.

Today QPainterCanvas::Text flushes the held lines, saves the painter, translates to (x, y), rotates by the escapement and then draws the string. Every call shapes the text again, and shaping costs far more than painting the glyphs. The widths_ map already caches measurements, but the drawing itself is not cached. I plan to keep a QStaticText per string in a map beside widths_ and use drawStaticText when batches_ is set and the escapement is zero. Rotated text and other canvases keep the save/translate/rotate path. I am not caching rotated layouts, because they are rare and the prepared layout depends on the transform.

The cache is tied to the font, so SetFont has to clear it next to widths_. The layout is prepared with the painter's current transform. Whether that transform can change between calls while batching is probably worth checking. Each entry needs Qt::PlainText so that markup-like strings are not read as rich text. A test should confirm that a cached label lands at the same top-left position with the same glyphs as the uncached path, and that it changes after a font change.